Today, printing Channel Information always lays the channels out as blocks, four used channels per page. That spreads a full radio over several pages, when one compact overview would often do. I want a choice in the print list, offered only while Channel Information is ticked, to print all 16 channels as a single table on one page in either orientation. The default stays the block layout. Printing also gives no feedback afterwards, so the status bar should report how many pages were printed and, when they went to a file, the file's name.

Right now runPrint shows the PrintOutListDialog and builds a PrintSelection from the dialog's mask, with editorRequest set to false. printJob picks the shared printer through choosePrinter and returns the result of job.print unchanged, so nothing reaches the user except the pages themselves. The dialog is getting a blocks/table choice, read through channelTable(), and PrintSelection is getting a matching channelTable field. Page planning will use that field to swap the per-four-channels pages for a single ChannelTable section. My part is to pass list.channelTable() through as the third member when runPrint builds the selection. The dialog's accessor already returns false unless Channel Information is in the mask, so I don't need to guard it again here.

For feedback, I'll report after job.print, and only when the page count is above zero, so a cancelled or empty job stays quiet. I'm putting this in printJob rather than in runPrint because every path through printJob shares it. The message depends on printer.outputFileName(). When it is empty I fill StatusPrinted with the count. Otherwise I fill StatusPrintedToFile with just the file name from QFileInfo, not the full path, plus the count. The text goes through fillTemplate and tr, then to shell().showStatusMessage, which means including the Shell, UiText and TextTemplate headers. The new string ids probably also need entries in the language files.

Tests should check several things. The layout radios are disabled until Channel Information is checked, and the blocks radio is checked by default. Unticking Channel Information turns channelTable() back off. runPrint with the table choice returns one page to a PDF. Because the status call needs a shell, that dialog test has to run under a test shell.